Timestamps written to records, such as the "modified" stamp set before posting, come straight from the machine's wall clock. Tests cannot control that clock. Record stamps should follow the same shared, controllable notion of "now" as the rest of the application, so tests can set the time.

Right now pelatesBeforePost writes QDateTime::currentDateTime() into the "modified" field. That ties the stamp to the host clock. Elsewhere I am moving time reads onto a single source: index_statistics, create_open's default year and first date, and now_day_count in the text tools. If this handler stays on the raw clock, a test that fixes the time would still see a real-time "modified" value. The stamp would then disagree with the other dates computed in the same run. So I include common/qvmclock.h here and use qvmclock::now(). I'm not adding a per-component injected clock, because one shared accessor keeps every caller consistent without threading a parameter through Dataset events.

Behaviour in production should be unchanged, provided qvmclock::now() defaults to the current local time. I should check that it returns local time and not UTC, because the old call was local. A test should set the clock to a known instant, post a record through this handler, and check that "modified" equals that instant exactly.